When the program is installed in a folder whose name has non-ASCII characters, such as Chinese characters, the file association it registers on startup does not match its real location. Double-clicking a data file then fails to launch it, and the shell icon points to the wrong place. Every start should register the open command and the default icon with the exact install path. A file passed on the command line should still open correctly from such a location.

On every start the program writes the TZRfile open command and the DefaultIcon value from its own location. The open command has the form of the quoted executable path followed by "%1", and the icon is TZR.ico next to the executable. Our startup tests only ever launch the built binary at ProgramPath(), which sits in a plain ASCII directory, so nothing exercises other paths. My guess is that somewhere the program's own path, or the values derived from it, passes through a narrow or code-page conversion. Characters outside the active code page would get replaced there, so the registry ends up holding a path that does not exist. I still need to check the registration code and make it stay in wide strings from start to end.

For the test I don't want to move the build output. Instead I give PathShownAfterStart an optional program argument that defaults to ProgramPath(), so existing callers keep working. The new test copies the executable into a temporary subfolder named with Chinese characters and starts it with a file argument. It then checks three things: the window shows exactly that file, the Command value equals the quoted copy path plus "%1", and DefaultIcon equals the folder plus \TZR.ico. The icon file itself is not copied, and that is fine because only the registered string matters. Since registration overwrites shared state, the test ends by starting the normal binary again, so the association points back to it for the other tests.